The catalogue tree model keeps every row it reads, for all levels, in one shared list, and each read of a level builds new row objects. Browsing down and back up rereads the same levels again and again. Rows should instead be held per level (1 to 4) and kept from one read of that level to the next, without stale values or lost rows on other levels.

Today the model owns its rows through a single vector of unique_ptr. Append takes a freshly built row and stores it, and AppendToLevel does the same while marking the first row read as the level's current row. RowsOf then has to pick a level's rows out of that mixed list. m_shown, m_path and m_current[5] all hold raw pointers into those rows. I want to give each level its own CAwKatRowStore, an array of five indexed by type with slot 0 unused, so rereading level 3 only touches level 3's rows. Rows from the other levels stay where they are, and the raw pointers into them remain valid.

Because a store keeps its rows between reads, callers should ask it for a row rather than hand one in. NewRow(type) returns a row of that level with its fields at their defaults, and NewRowOfLevel(type, any) replaces AppendToLevel with the same first-row-becomes-current rule. The main edge case is reuse: a recycled row must not carry over values from the previous read, which is why the defaults reset matters. Pointers into a reread level held in m_shown, m_path and m_current also need a look. Every read site that built a unique_ptr needs updating, and the memory include can go. A test should reread a level and confirm three things: the rows come back with default fields, the first row is current, and the rows of the other levels are unchanged.